A FileBrowser's backup and restore copy quietly falls back to the store at the path the environment names whenever no store is passed. That hides which database a copy really touches. It also keeps an environment-derived global path alive beside the UI's own store handle. The browser should always work on the store its caller gives it. When none is given, a copy should fail plainly instead of guessing. Every test that opens a browser, including those that only draw it, has to say which store it means.

Right now `FileBrowser::create(title, mode, store = {})` defaults its store handle. The header comment says an empty handle means "the store at the path the environment names". Any caller that leaves the argument out ends up copying against a database picked from the environment. I want to remove that default and make the handle a required parameter. The comment should then say the handle is the UI's store, and that with none a copy fails with "no store to copy". After that, no caller can end up on the implicit path by accident.

Dropping the default breaks every call site that leans on it, and in this file both are drawing tests. One is the modal-over-every-body case with the "Backup Database" browser. The other is the tiny-terminal sweep with a "b" browser in Backup mode. Neither test runs a copy. They only check that the modal title draws and that Esc closes only the modal, and that small sizes don't misbehave. So passing `nullptr` there is honest: the browser renders the same and never needs a store. I'd rather not give them the home store, because that would suggest the test depends on one. The settings-draw browser tests probably get the same treatment. The backup tests do copy, so they should pass `kelvo::testing::home_store()` explicitly.

I'm including "test_store.h" here to match the other test files moving to explicit store handles. Tests that copy should show a real backup and restore still working through the passed handle. Somewhere a test should also pin down that a browser built with `nullptr` reports the "no store to copy" failure instead of touching any database. Whether that check exists already is still worth a look.